Today the checks an output goes through before it is written are not testable. Those checks are looking up its name, following its links, resolving its folder, testing whether the folder takes files, and passing permissions to a replacement. They call the system directly, so tests cannot make them fail. Separately, a link that cannot be read is quietly taken for the file itself, so the link gets replaced. Such a link should be reported as an error instead. A failure to pass on permissions should not stop the write.

The header's SystemCalls table already routes open, read, write, fsync, rename, memfd and lseek, so a test can make one of them fail. The output code still calls stat, fstat, readlink and realpath directly. Per the test it also probably calls access and fchmod directly. A fault test therefore cannot reach those paths. The worst case is resolved(): any readlink failure returns the path unchanged. An EACCES or EIO on a link is then treated the same as "not a link", and the link itself would be replaced by the staged file.

I'll add stat, fstat, readlink, realpath, access and fchmod entries to the table and include sys/stat.h for struct stat. The real table needs wrappers for stat and fstat. In the output code, resolved() should return the path together with an error. EINVAL and ENOENT count as "not a link". Any other errno is stored in unresolved_, and stage() refuses with that error. The faulty table in the tests gains matching entries. Tests should pin down the following. A readlink EIO fails with that message. An fchmod EPERM does not fail. unwritable() reports readlink EACCES, the second stat's EIO and access EROFS, but does not report EINVAL or the first stat's EACCES.